Changing a graph's character height leaves the measures that depend on it stale: the margin measure, the line-width factor and the margin itself. Callers have to recompute them by hand and can get them wrong or out of step. Setting the height should keep all of them consistent, in both window and page view.

Today the Graph struct carries character_height alongside margin_measure, line_width_factor and margin. Nothing in this file ties them together, so whoever changes the height has to redo the arithmetic. I want one entry point in graph.cpp, declared in graph.h. It should set the height and derive the rest: the margin measure is 0.8·c rounded half away from zero through the existing round.h helper, the line-width factor is max(c/40, 1), and the margin is 1 in window view and the margin measure in kPageView. Doing this in one place stops the rounding rule from drifting between callers. A null graph just returns. I still need to check which callers set character_height directly and switch them over.

The test should fix the rounding and the clamping: c=41 gives 32.8, which must round up to 33; c=20 and c=0 must clamp the factor to 1.0; c=100 gives 80 and 2.5. It should also show that the margin follows the view mode for the same height.